Replies from the module that are cut short are still treated as valid answers. A range-code reply with no hex digits, or with no carriage return, reads as code 0x00, which is a real range. A value line that never ends comes back with its last byte dropped, as if it were a shorter value. These replies should be errors that leave the caller's buffer untouched and do not disturb the next exchange. Separately, one catalogue entry whose limits are beyond 32 bits should not make range-to-code lookups fail for every other entry.

Today the reply reader handles a line that has no carriage return by dropping its last byte and returning the rest. The existing tests record this: a bare ">" gives an empty value, and a 300-digit line keeps 255 bytes, loses the last one, and returns 253 digits. Range-code parsing is just as lenient. "!01C1R\r" and "!01C1R" both come back as code 0. That is the worst result possible, because 0x00 is a real range, so a garbled reply reads as a wrong answer that looks plausible.

The cause is that nothing checks whether a line actually finished, or whether the code field held any digits. A missing CR can mean the module stopped mid-reply or that the line overflowed the buffer. In both cases the text is not what the module meant to send. I want the CR to be the proof that a line is complete. A line without one is an error, never a shorter value. Any other parsing that feeds these lines should follow the same rule. The identity tests now expect errors for a name or firmware reply missing its CR, for a NUL inside the line, and for a reply that stops after the address, and they expect the stored name, firmware and channel count to stay unchanged.

For the range code I keep the hex reading but require at least one digit. I am keeping the lenient cases that do have digits. A leading space with "0x1B" still reads 0x1B. "+0B" reads 0x0B. "0x" reads 0x00 because its "0" is a digit. A value beyond 32 bits, "123456789", reads as 0xFF. "1FF" keeps its low byte, 0xFF. Replies with no digits become errors and leave the code alone: "ZZ", an empty field, a lone "-", and "0A" without a CR. One alternative is to make the parser strict, with exactly two uppercase digits. That would break replies that work today, so I am not doing it.

In the catalogue, an entry whose minValue or maxValue falls outside 32 bits currently makes both lookups fail. That is defensible when asking for that entry's range, since it has no representable value. It is wrong for the code-by-range walk, where one bad entry then hides every later entry that matches. I would rather treat such an entry as simply not equal to the requested range. The device-level catalogue case "maximum beyond 32 bits" then reads its range as an error. Setting 0~10 V finds no equal entry, so that returns unsupported instead of an error. In the query tests, those malformed-value cases move from asking both lookups to asking only the range lookup. A new test checks that a later "0D" entry is still found.

Edge cases on line length. The longest value that fits is ">" plus 253 digits plus CR, 255 bytes, and it must come back whole. The overlong 300-digit line, with 255 bytes kept and no CR among them, must now fail. The noise test's long-line fault also changes: the name read is an error, and the firmware read after it still returns "1.00".

The tests must show that a failure leaves the caller's state exactly as it was. The code stays 0x55. The text stays "keep" and the length stays at its size. After each rejected reply, the very next exchange has to succeed with the right result: code 0x0B, value "+12.000", firmware "1.00". That proves the reader drops the partial line and does not shift later replies.